The benchmark drives the main form by calling the list operations directly on the window's thread. The buttons no longer work that way: a command now runs off the window's thread, with progress and cancel. So the benchmark times a path users never take. It also cannot show whether the window stays responsive, which is the whole point of the rework. I want it to time the commands the way the buttons run them and report the longest time the event loop went without a turn during each stage. I also want an opt-in way to keep the old direct path, so the cost of the threading can still be compared.

Today the benchmark takes IN and OUT, shows the real form on the offscreen platform, and runs three stages through Stage: LoadOriginal, TransferToAlphabetical and SaveAlphabetical on Form1->Lists(). Each stage is timed, then processEvents is called and the repaint is timed separately. Those calls block the window's thread from start to finish. Its numbers describe neither what a user now sees nor how long the window freezes.

The form now exposes LoadFile, Transfer and SaveFile. These are what the buttons do once their dialogs have a name. They go through RunCommand, which wraps Application->RunBusy with the wait cursor and the status-bar progress. For load and transfer they go through RunRefill, which builds the refill off the thread, applies it via Synchronize, and lets the old lines go off the thread as well. Calling these methods gives the benchmark the button path without a modal box. They throw on failure, EAbort on cancel, so the existing comment still holds: a failure must reach us. I only shorten it to "Not through the buttons".

Plain wall time no longer tells the story, because RunBusy keeps turning the event loop while the work runs. The useful figure is the largest gap between turns. I'll add a small StallMeter: a QTimer with PreciseTimer type at a 5 ms interval. Each timeout records the gap since the last one and keeps the maximum. Start resets the maximum and the timestamp. Stop takes one final reading before stopping the timer, so the tail of the stage counts too, including a stage that never yields at all. In the direct mode the timer can't fire until processEvents runs, so the stall comes out as the full stage plus repaint. That is exactly the contrast I want. The meter lives inside Stage and spans both the work and the repaint. The line gains "stall N ms". A timer's granularity means small stalls read as a few milliseconds, which is fine for this purpose.

For the comparison I'll keep the old path behind --direct rather than a separate binary or an environment variable. KVERLIN_BENCH_THREADS already covers the environment. A flag is visible in the usage line and in the header comment. Parsing stays strict: either three arguments, or four with argv[1] exactly "--direct". Anything else prints the updated usage and returns 2. IN and OUT come from the last two arguments in both forms.

Edge cases. The flag must not be accepted in another position, and an unrecognised fourth argument must still be rejected, which the strict check does. The meter's lambda captures this, so the meter must outlive its timer connection. It does, because the timer is a member destroyed with it. The final reading in Stop guarantees a non-zero result even if the timer never fired. The later part of main, which scrolls each list and times the paint of the last row, is unaffected.

Nothing else in other files has to change for this. The form's new methods already exist, and the cancel behaviour has its own unit and UI tests. The benchmark isn't a test, but running it both ways on a large file should show: similar totals, a stall far below the stage time in the default mode, and a stall close to the stage time with --direct. If the default-mode stall is large, RunRefill's apply or release step is probably still doing heavy work on the window's thread and needs a look.